The tool's code page option always defaults to 1252, even though the library itself defaults to the system's ANSI code page on Windows. On Windows the tool can therefore read keys and text in a different code page from the library's own default. The encrypt/decrypt commands and hex should default to what the library uses, and help should say what that default is.

Both CipherOptions and HexOptions hard-code codepage = 1252. That is right off Windows, but on Windows the library's default code page is the system's ANSI one, so the tool and library disagree whenever the user does not pass --codepage. I'd rather not duplicate the platform logic in the tool with its own #ifdef. Instead I'll include clscrypt/codepage.hpp and initialise both fields from CodePage().Number(), so the library stays the single source of the default. This assumes a default-constructed CodePage carries that default and that its Number() is usable here, which I should confirm.

The --codepage option uses capture_default_str(), so help will show the real number. The description should still explain the rule: ANSI on Windows, 1252 elsewhere. I'm moving the option into one helper so the wording of the default and the IsMember check stay the same for every command. A test should check that omitting --codepage gives the same value as CodePage().Number(), and that this default is in CodePage::Available().